In the verification window, the check descriptions are long, wordy sentences. Some of them repeat "igual à soma das linhas do Quadro 3", others say "Aplicação mínima…" or "com recursos próprios". In a narrow description column they get cut off, and the part that tells the checks apart is the part that disappears. The descriptions should be short and scannable, with the same meaning and the quadro references kept, and an "=" used for equality. The user should also be able to read the selected check's full description and conclusion without widening columns.

Today each verification builds a Verificacao with an id and a descricao. Minimos, bases, despesas, consulta, totaisQ1, totaisQ5 and the excluidos entries in verificaAnexo all pass descriptions written as full Portuguese sentences. Examples are "Base da receita prevista atualizada: Quadro 5 igual ao total do Quadro 1", "Dotação atualizada com recursos próprios: Quadro 5 igual à soma das linhas do Quadro 3", and a two-line sentence for empenhado-q3-consulta about the contas de empenho of função 10. These strings feed the description column of the tree in the verification form, which is 330 pixels wide now. The meaningful differences sit at the end of the text, so they are the part that gets truncated.

The cause is the wording itself. The descriptions read like documentation, not labels. I want to rewrite each one to lead with the subject: "Receita prevista atualizada", "Dotação própria", "Despesa <nome> própria", "Empenhado do Quadro 3". The relation then follows as "Quadro 5 = soma das linhas do Quadro 3" or "base do Quadro 5 = total do Quadro 1". For the minimum check, "Aplicação mínima de 15 %" becomes "Mínimo de 15 %". The exclusion checks get tighter phrasings, such as "Lançamentos após a data final, no mesmo mês (o mês não está completo)" and "Função ou subfunção ausente ou não numérica em contas da saúde (fora do Quadro 3)". "Códigos de receita do diário sem nome em RECTAB" is already short, so I leave it alone.

I considered keeping the long texts and only widening the column, or adding a separate short-label field to Verificacao. Widening alone doesn't scale. A second field means touching the struct and every producer, and the printed report would still carry the verbose text. Shortening the one descricao fixes the list, and probably anything else that shows it. For the full context, the form gets a word-wrapped detail label below the tree. It shows the selected top-level check's descricao and conclusao, HTML-escaped, and child rows resolve to their parent. The form preselects the first check that is not ok. I'll also nudge column 1 to 360 pixels.

Everything else must stay as it is. The ids (minimo-*, base-prevista-q5-q1, dotacao-q5-q3, despesa-*-q5-q3, totais-q1, totais-q5, empenhado-q3-consulta, funcao-subfuncao-invalida, lancamentos-apos-periodo) do not change. Neither do the origem labels passed to comparacao, nor the conclusions and the logic. Anything keyed on id keeps working. The "15 %" keeps its space, and the estágio name is still concatenated at the end of the minimum text. In despesas, the join now puts " própria" right after e.nome, so I need to check that the estágio names read well in that position.

Other code may depend on the old text. Any test or saved output that compares descricao strings verbatim needs updating, and I still need to look for such comparisons. The printed report probably prints descricao too, so it will also read more tersely. That seems fine, but it is worth a glance.

A test should assert that every verification keeps its existing id while its descricao is non-empty and matches the new wording. The tests should also check that the estágio name appears in the minimo and despesa descriptions. On the form side, selecting a child row should show the parent check's description and conclusion, and the initial selection should land on the first failing check, or the first one when all pass.